The way the two IPFlags bytes map onto DHCP, APIPA and PING is worked out separately in several places. The configuration-changes code, the simulator's settings line and the datagram builder each mask the bytes in their own way, so any fix to the bit layout has to be made in every copy. Reading and composing these flags should live in one place, so that every caller agrees on what the check boxes mean.

Right now `settingsOf` defines its own shifted masks over the `tcp_ip` constants. DHCP is on when the fixed-address bit in the low byte is clear, and APIPA and PING are read from the high byte. `settingsLine` in the simulator splits `ipFlags` into first and second bytes and tests the same bits again. The builder's `composeIpFlags` goes the other way. That makes three independent encodings of one layout. I want a small header, probably `protocol/ip_flags.h`, holding a decoder that returns an `IpFlagMarks` with dhcp, apipa and ping, and holding the composer as well. Then the datagram builder header only has to include it, and both readers call `ipFlagMarks`.

Reusing `composeIpFlags` from the builder header would drag builder code into the simulator. A separate header keeps the dependency narrow. The composer sets APIPA only when DHCP is on, but the decoder should still report whatever bits are set, as the current readers do. Callers of the moved composer still need a look. Tests should round-trip composing and decoding for all eight combinations, and check that APIPA without DHCP is dropped on compose.